Several configuration dialogs each build their own OK/Cancel button row, wire Cancel to reject, and wrap their validation in an identical try/catch that shows the error message to the operator. The config form should use the shared editor helpers for its button row and its error-reporting path. The dialogs should then behave consistently, and the copied code and unused constants can go.

Today TConfigForm's constructor builds a QHBoxLayout by hand: a stretch, a default btOk, a btCancel, and a separate connect of btCancel to QDialog::reject. btOkClick wraps StorePage(PageControl1->currentIndex()) in a try block. On tMsgError it calls Operator().ShowMessage and returns. Otherwise it goes on to ShowMsg("TermPgm") and accept(). The device and terminal forms carry the same scaffolding, and the shared editor_fields unit now offers OkCancelRow and Checked. OkCancelRow builds the row with the same names and default button, and it connects Cancel to reject itself. Checked runs a step, reports a tMsgError through Operator, and returns false when one is thrown.

I'll replace the hand-built row with OkCancelRow(this, btOk, btCancel). I have to drop my own reject connection too, or Cancel would be wired twice. btOkClick becomes a Checked call around StorePage that returns early when it fails. The ordering must hold: ShowMsg and accept run only after a successful store, and a failed store still leaves the dialog open with the message shown. kTextLength is unused in this file, so it goes. kMaxPosition and kRs485Pause stay. Whether operator_service.h is still included directly here needs a look. A test should confirm that a tMsgError from StorePage keeps the dialog open, and that Cancel rejects exactly once.